The handshake fault tests only try a few bad values for the peer's `yd` field (p-1 and a sign variant). Zero, one and p are untested. Each of these should also make opening fail with the same misc-driver error, and the suite should enforce that.

The `SecureFaultTest` suite is parameterised over `FaultCase` entries. Each entry pairs a fault name with a flag. That flag is true for every handshake-level fault and false only for "short-ini1". For `yd`, only "yd=p-1" and "yd=sign" are listed today. Zero, one and p are the other obvious boundary values, and any of them could be accepted or rejected in a different place. Leaving them out means nothing checks that they end up in the same failure path that `HandshakeFailureIsFailedToOpenMiscDriver` expects.

I am adding "yd=zero", "yd=one" and "yd=p" with the flag set to true, next to the existing entries. This lets the shared test body and the name generator cover them without a separate test. The fault-injection helper that reads these names still needs a look. It probably has to learn the three new strings, or it will reject them or quietly apply no fault. The generated test names must also stay unique and valid once "=" is mapped by the naming lambda.